In the search window's result list, an article opens only when the selection moves to a new title. Once the reader has left that article's page, double-clicking the chosen title or pressing Enter on it does nothing, so it cannot be reopened. Both should reopen it. Fast clicking or arrow-key input must also end idle on the last title chosen. It must never jump back to a title already left, and must never reopen an article that is still opening.

At present, `FoundList_Click(row)` returns early when the row equals `FoundListIndex()`. Otherwise it stores the row, maps the sorted title through `ItemData` to its file name in `List1`, and hands the open to `gate_`. So re-choosing the current entry can never open anything. I will move everything after the index update into an `openChosen()` that reads the stored index. I will then call it from the click handler and from two new events, `FoundList_DblClick` and `FoundList_KeyDown` with `kEnterKeyCode`. The window has to emit them too: it needs an event filter on the list for Return and Enter and a `doubleClicked` connection. Selection changes should also be coalesced, so a burst of moves posts one click that reads the newest row when it runs.

The gate runs only the newest waiting request. Suppose article 0 is still opening and the user moves to 1 and back to 0. The request for 1 would then still run, and the reader would end on the wrong title. So `openArticle` records the key it is opening in an optional `opening_` and clears it afterwards. If `openChosen` finds the same key, it cancels whatever is waiting instead of queueing a duplicate. I compare keys rather than rows because the lists may be refilled. A scripted test of clicks, arrows, Enter and double-clicks should confirm that the list of opened articles ends on the last choice.